Two test files each define an identical helper that builds a discovery answer for a controller at 192.168.1.x. Two other test files each carry their own copy of the same fake clock. These copies can drift apart. Test code should share one definition of each.

This Discovery test file defines `Controller(last, type, subtype, mac)` in its anonymous namespace. It fills a `DiscoveryAnswer` with address `MakeAddress(192, 168, 1, last)`, the type and subtype narrowed to `uint8_t`, and the MAC. The MainDialog test has a word-for-word copy. A second copy of anything invites drift, so I am moving the helper into `testing_support`, next to `DiscoveryAnswer` and `AnswerBytes`. I am declaring it in the support header with a one-line comment. In the shared definition I spell out `platform::MakeAddress`, because that file probably has no using-declaration for it.

Both test files then drop their local definition and pull the helper in with `using testing_support::Controller`. That keeps every call site unchanged, so I prefer it to rewriting the calls with a qualifier. The same cleanup applies to `FakeClock`, which goes into a shared support header; the two dialog tests include it. No test behaviour should change, and the existing tests passing unchanged is the check.